The progressive refinement steps walk coefficient masks one set bit at a time. The bit helpers next to BitCount and HighestBit cover only counting and finding the highest bit, so there is no way to pick the n-th set bit of a mask, to scatter a run of bits onto a mask's set positions, or to reverse a mask. The refinement passes need these steps. On processors with bit-deposit and population-count instructions, the steps should use them. They must still give identical results everywhere, without requiring a compiler option for the whole build.

Today the header offers BitCount through std::popcount-style counting and HighestBit through countl_zero, and nothing else. The refinement work I am about to write wants three more steps. The first is the set bit that n lower set bits precede, for jumping to the n-th non-zero coefficient. The second deposits the low bits of a value onto a mask's set bits, lowest first, which applies a batch of correction bits at once. The third is a 64-bit reversal, so that "first one highest" streams from TakeBits line up with lowest-first masks. I write the portable forms as plain loops and shifts. SelectBitScalar clears n low bits and isolates the next, returning 0 when the mask has n bits or fewer. DepositBitsScalar walks the mask's bits and ORs in the matching source bit. ReverseBits uses the usual swap ladder.

For the fast path, PDEP gives both select, by depositing 1 << n onto the mask, and deposit directly. POPCNT gives the count. I write these as inline asm under IFFJPEG_HAVE_AVX2 instead of using intrinsics with a target attribute. That way they need no compiler flag, and they can be inlined into kernels that are compiled for those instructions. The caller must gate their use on a processor check, probably platform::ProcessorHasBitOps, because the asm executes unconditionally. Here n stays in 0..63, so 1 << n is defined.

The test should compare the instruction forms against the scalar ones over sparse, dense and edge masks (0, all ones, only the low or high bit) and every n from 0 to 63. It should guard each instruction form with __builtin_cpu_supports for bmi2 or popcnt. It should also pin down the scalar contracts on their own. Select is non-zero exactly when BitCount exceeds n, and it has n set bits below it. Deposit stays within the mask and places source bit i at the i-th set bit. Reverse is an involution and moves bit 0 to bit 63.